Overlapping frames in person segmentation is fragile. A caller names a later frame ahead of time, and the vision handler then has to guess whether the frame it is asked to perform is the one it prepared. It does this by comparing images and orientation. On any mismatch it throws away every frame started ahead. The handler and the engine each keep their own queue, and the two can drift apart. I want the caller to hold each started frame itself and hand that same frame back to finish it, so the pairing is explicit. The frame's display rotation should be a proper type rather than a raw EXIF number.

Today `PersonSegmentationEngine` keeps a `std::deque<FrameInProgress> begun_`. `begin` appends to it, and `finishInto` always finishes the oldest entry. `segmentInto` clears the deque, then runs `begin` and `finishInto` back to back. The handler above it keeps a second deque, `prepared_`, with copies of the frames passed to `prepare`. In `perform` it checks whether the front entry `sameImageAs` the incoming frame with the same orientation. If so, it finishes the engine's oldest frame. If not, it clears its list and falls back to `segmentInto`, which also clears the engine's list. So correctness depends on two queues that nothing ties together, kept in step by an image-identity heuristic. A single skipped or reordered frame silently discards all the overlap.

The cause is that the engine owns a list that really belongs to the caller. I will remove `begun_` and have `begin` return a `BegunFrame` that wraps a `std::unique_ptr<FrameInProgress>`. `finishInto` then takes that frame by value, along with its pixels and the output mask. The caller keeps these frames in its own order and hands them back in begin order. That order is still required, because the stabilizer, cadence and face memory carry state from frame to frame. I considered keeping the deque and merely checking that the finished frame is the expected one. That still leaves the engine owning caller state and still needs some identity test. A handle makes the pairing a matter of types.

`BegunFrame` stays move-only, with its move operations and destructor defined out of line, because `FrameInProgress` is incomplete where the public class is declared. I will move a private forward declaration of `FrameInProgress` ahead of the public section for the same reason. `begin` keeps its promise never to throw. A failure is stored in `failure` and rethrown by that frame's finish. Letting a `BegunFrame` go without finishing just drops it. Its network still runs out on the worker in ticket order, which is what `segmentInto`'s clear relied on before. With no engine-side list, `segment` and `segmentInto` have nothing left to do beyond begin followed by finish, so I will drop them.

At the same time I will change `uint32_t orientation` to `DisplayRotation rotation` throughout. That covers `begin`, `facesOf`, `stabilized`, and the stored `facesRotation_` and `stabilizedRotation_`, whose old `kImageOrientationUp` defaults go away. I need to look at how `turnUpright` and `uprightSize` accept the new type. I am also removing `SegmentationSettings` and the `settings_` member along with the constructor parameter. Whatever in the implementation reads `edgeAwareUpsampling` or `personGating` still needs a look, so that behaviour ends up as today's defaults.

Other code has to follow. The handler gains a `begin` that wraps the engine frame together with its `PixelBuffer`, so the pixels live until perform. It skips the engine for frames that are not BGRA, so that perform can report the format error. It rejects a frame that some other handler began with a `logic_error`. The plain `perform(frame, rotation)` becomes begin-then-perform. The figureloom `PersonSegmenter` replaces `prepare`/`segment` with `begin`/`segment(begunFrame)`, and its callers need updating. One subtle point: when `requests` is empty, perform returns early and the begun work is dropped. That frame is then never seen by the stateful steps of finish, which matches the old early return, so I will leave it.

Tests should check several things. Beginning frame N+1 before finishing frame N must give the same masks as strictly sequential begin and finish. An exception in begin's half must surface only at that frame's finish. Dropping a begun frame must not stall or corrupt later frames. The handler must throw its not-BGRA error at perform for an unbegun frame, and must reject frames begun elsewhere.